When Watch is on, a picture file that another program rewrites continuously is never re-shown. The watch waits for the file to stop changing before putting it on air again, and a file that is always changing never stops. A rewrite made soon after turning Watch on, or soon after a picture went on air, can also go unnoticed. Rewrites should be picked up at every poll, and each re-show should put the latest complete version on air, never a half-written one. A re-show that fails because the file was mid-write should be tried again soon.

Today a poll reads the current file's stamp, and a changed low 32 bits of the write time (with something seen before) stores a pending path and stamp and starts a one-shot settle timer of kWatchSettleMs. OnSettleTick re-shows only when the stamp still equals the pending one. Otherwise it stores the new stamp and waits again. A writer that never pauses longer than the settle period keeps restarting that wait, so the file is never shown again. Separately, lastSeen_ starts at 0 and only a poll fills it, so the first poll after Watch is turned on just records the time. Any rewrite made before that poll, even one after the picture went on air, is lost.

The cause is that "quiet for a while" stands in for "complete". I want the read itself to be the check: the file keeps its size and time across the read, and the decode is complete. That check probably belongs in the loader's ShowPicture path and needs a look there. With that guarantee the watch no longer has to wait. A poll that sees a change re-shows at once, and a failed read is reported back. A shorter settle delay, which the existing timer invites, would still starve on a writer that never pauses, so I am dropping the settle logic rather than tuning it.

The host interface changes to match. showPicture becomes void and takes a failed callback. The callback fires only when that exact path failed, not when a newer picture has been asked for since, and it carries the stamp read just before the failed read. On failure the watch stores that stamp in failed_, takes its write time as lastSeen_, and starts a retry timer of kWatchRetryMs. RetryFailedShow re-shows only when the file's stamp now differs from failed_. It compares the whole stamp, because a writer finishing within the same clock tick changes only the size. When nothing has changed it does nothing and leaves the next poll to take over, so there is no busy loop on a file that is broken for good. It also does nothing when the watch is off, when nothing failed, or when the name is empty. A failure without a known stamp schedules no retry.

For the reference time, I add Shown(stamp), which the dialog calls when a picture goes on air. It records the stamp the file had just before it was read, so any rewrite after that is a change to the next poll. ToggleWatch gets the current file name and, when turning on with nothing seen yet, takes the file's time at that moment. To let the loader produce those stamps off the UI thread, the non-blocking open-and-fstat becomes a free function, ReadFileStamp, usable from any thread. StatFileTimeSource just forwards to it.

Elsewhere, the dialog's click handler passes config.currentFileName to ToggleWatch. showPicture goes through core.ReShow with an outcome filter on status Failed and matching path. pictureShown forwards outcome.stamp to Shown. Whether PictureOutcome already carries a path and stamp, and whether ReShow exists, needs checking in the core. The old host implementation also assigned config.currentFileName, and I need to confirm nothing relied on that.

Tests should pin these down: a file rewritten between every poll is re-shown at every poll; a failed re-show retries after a time change or a size-only change, but not when the stamp is unchanged; a retry with the watch off does nothing; a failure with no stamp starts no timer; turning Watch on records the current time, so the first poll after a rewrite re-shows; Shown moves the reference. The fake time source can simply count calls now.